When a person starts the program while another copy is already running, it waits up to the configured run-lock wait before saying so, because it uses the same wait as scheduled jobs. A person should be told at once that the program is already running. Scheduled jobs and the self-update's copy should keep waiting for the earlier run to end.

TakeRunLock builds the lock path from the program folder and kRunLockFileName, then calls fs.LockFile with run.build.runLockWaitSeconds for every kind of start. That wait exists for starts that must not clash: a scheduled "task" or "selfupdate" run, and the copy started with "upd" that waits for the old program to exit. A person double-clicking gets the same wait and sits there before seeing kBusyText. I will pass 0 when a person started the run and keep runLockWaitSeconds otherwise. I won't key this off InteractiveMode. The "upd" copy is still interactive and must keep waiting. So I need a separate predicate, StartedByPerson, in the startup code next to HasUpdWord.

For "task" and "selfupdate" it ignores case like ReadCommandLine does. For "upd" it matches exact case like HasUpdWord. The command-line test should pin it to interactive and not upd. An end-to-end test should set the wait far above the test's time-out and check that a person's start still ends with exit code 3, the busy message and a log line. The Qt start-up can then bring the running copy forward.